Temporary files made during a conversion (downloaded images, data-URI pictures, inline SVG) are written and later read back by opening their path again. If another process puts a different file into the work folder under that name, the conversion reads that file instead of its own. Each temporary should be read only from the file the conversion itself created.

Today the conversion reserves a free name with CreateFreeName, registers it in TemporaryFileSet, and writes it with WriteBinaryFile. Later, readers such as ProbeCellPictureWidth and WritePictures call ReadBinaryFile on the same path. The set stores only the path and a RegisteredTemporary, so there is nothing to read back through except the name. Every reopen by name is a point where whatever file sits in the folder then gets read.

So I let the set hold the descriptor each file was created with. Add and Adopt take an fd that defaults to -1, so existing callers keep compiling. A const Descriptor(path) lookup searches newest first, as Remove does, and returns -1 for a path the set does not hold. Remove and RemoveAll must close that descriptor along with the file. Callers then write and read through the fd: Download passes on the fd from FetchUrlToFile, and the SVG and data-URI paths create the file open and use RewriteDescriptor. A document can hold up to 2000 pictures, each keeping a descriptor open, so the process's descriptor limit needs raising. Tests should check that Descriptor returns -1 for unknown paths, that Remove closes the descriptor, and that a file renamed in under a temporary's name is never what gets read back.